The about box advertises a download address on a placeholder site that does not exist, so users are pointed at a dead link. Until the project has a real website, the app should say plainly that there is none yet, and show the real address once there is one. The copyright line should also come from one place, so the about box, the footer and the --version output always agree.

Right now InitStandardStrings fills msAppUrl by joining a hard-coded placeholder host with "/Logiciels/", the app name and ".zip". It also writes the copyright literal straight into msAppCopyright. The URL is fiction. The copyright text is needed again by the new command-line answer for --version and by the footer, and a second copy of the literal would drift. So I am moving the copyright into a static App::copyrightLine() that needs no App instance, since the command-line path runs before any QApplication exists. InitStandardStrings then uses it. For the address I read ProductInfo::projectAddress(), which should be the single build-time answer to "what is our site?". If it is empty, msAppUrl becomes a translatable kNoProjectAddress() text. Otherwise it is the site plus the same "/Logiciels/<name>.zip" suffix as before.

Keeping the text in msAppUrl, instead of adding a separate flag, means the about box probably needs no change. I still need to check that whatever displays msAppUrl does not try to turn it into a clickable link when it is plain text. One edge case is a trailing slash on the configured address, which would give a double slash. Tests should cover three things: an empty address yields the no-site text, a non-empty one yields the full download path, and copyrightLine matches msAppCopyright.